Today a market run returns only the value path, trades, profiles and operations. It gives no per-bar view of what the portfolio held. Users who want to audit or analyse a run need, for each bar after its trades, the money value of every holding at the close, the cash, the money traded, the costs paid and each stock's net fills. They should be able to ask for this with an opt-in `record_holdings` keyword on `run`. It should stay off by default so that ordinary runs pay nothing.

The `run` parser is built from the four position arrays plus the MarketRun rule names, all four of which are required. The docstring's text signature lists `$self`, the positional parameters, `*` and then the rule parameters, followed by `kRunIntro` and the rules doc. There is no place for a recording switch. The RunResult side is being widened to carry nine holdings fields (`holdings_offsets` through `fills_value`). `prepare_run` will read the last parser slot, which is `kRunParamCount - 1`, and test it for truth. So I append `record_holdings` as the final name, after the rules. Its position then agrees with the `+ 1` in `kRunParamCount`. I keep the required count at 4, so an omitted keyword arrives as null and means off.

The docstring must match. I add `record_holdings=False` after the rule parameters in the signature, so `inspect` and `help()` show it, and I append a short paragraph after the rules doc. It says the value is tested for truth, what gets recorded per bar, and that the RunResult attributes are None otherwise. I prefer this to documenting it inside `kRunIntro`, because the intro lists the positional arrays and the flag comes after the rules. Tests should check several things: `record_holdings` is keyword-only and accepted; truthy non-bool values enable recording; omitting it or passing a falsy value leaves all nine attributes None; the signature text ends with `record_holdings=False`; and a recorded RunResult pickles and unpickles with its arrays intact.